The fluid's public stage times show the passes handed to workers, the stepping thread's wait and total worker idle time. They do not show why workers idle: an uneven split, workers starting late, or waits on earlier workers. Expose these so benchmarks can tell which one it is.

Right now NxFluidStageTimes copies passes, pass_wait and worker_idle out of the solver's StageTimes, which takes them from WorkerPool's times. worker_idle is one lump sum. It cannot tell a badly balanced split from workers that start late. A worker starts late when it was polling but lost its CPU, or when it had gone to sleep and had to be woken by the stepping thread. Idle time can also come from a worker's waits inside a pass for the workers before it. The internal StageTimes is gaining split_imbalance, start_delay, per-kind start counts, a delay histogram, and the count and time of earlier-worker waits. I mirror the scalar ones into the public struct and leave out the histogram and the wait count. That keeps the public type a flat set of sums and counts that getStageTimes can copy field by field and the benchmark can normalise.

The comments must say which fields are counts and which are nanoseconds. The benchmark multiplies times by the per-particle factor and divides counts by steps. start_delay covers only workers other than the stepping thread, so the three start counts add up to passes times (workers − 1). With a single worker they stay zero. The WorkerPool test should pin that sum, check that the histogram agrees with it, and show that long gaps between passes lead to asleep starts.